Undoing or redoing a record package looks up each record's command once and reuses it for neighbouring records with the same id, on the assumption that no command is registered or unregistered mid-run. That assumption does not hold: a command's own Undo/Redo, or a registry hook, can change the registry, and later records may then be dispatched through a stale or replaced command. Undo and redo should always reach the command currently registered for each record's id. Callers replaying many packages in a row should also be able to keep that reuse across packages instead of starting fresh for each.

Today Undo and Redo each build a small helper in an anonymous namespace that captures the manager singleton once. For each record it repeats the lookup only when the command id differs from the previous record's. Nothing notices if the registry changes partway through. If undoing one record unregisters or replaces the command for that id, the next record with the same id still gets the old pointer. The same happens if the singleton itself is swapped out, because the helper only holds the manager it grabbed at the start.

I want to keep the cheap reuse, since neighbouring records mostly share a command, but make it notice change. The manager needs a generation counter that moves on every register or unregister. I still need to look at whether GetGeneration exists and bump it in both paths. The cache then keys on the manager pointer, the id and the generation, and it fetches the singleton on every record rather than once. I could simply drop the cache, but that costs a lookup per record for no gain when nothing has changed. I make the cache a named type, declared in the header, and add Undo and Redo overloads that take it by reference, so a caller replaying a batch of packages can share one. The existing no-argument Undo and Redo build a local one and call the overloads.

Edge cases: with no manager the lookup returns null and the record is skipped, as before. The first call always misses because the cached manager starts out null, so the old "looked" flag goes away. That relies on the header initialising the members, which I need to make sure it does. Tests should check these cases. Unregistering a command during the Undo of one record stops later records with the same id from reaching it. Re-registering a different command under that id routes the later records to the new one. A lookup shared across two packages behaves correctly. Running with no manager does nothing.